When an editor saves a file again in place while that file is being uploaded, the upload sends a mix of two versions: the bytes already sent come from the old version, and the rest comes from the new one, up to the length announced at the start. The recorded hash matches those mixed bytes, so the mix looks like a valid synced version. An upload should send one whole version or nothing at all. When the file is saved again in place during the read, the upload should stop and record no hash. The new save should stay a pending local change.

Today the hashing device notes only the size at open time. It then hands out whatever the file holds, up to that size, and hashes exactly what it handed out. The current test locks in that behaviour: the file is rewritten longer with 'B', the reader still gets the announced length, the last byte is 'B', and the hash matches the mix. So the hash is honest about the bytes sent, but those bytes were never a real version of the file. The sync scenario test even expects the server to end up with "version B" after an in-place save. A file replaced by a new file is already fine, because the open handle keeps the old inode.

The device already treats a file that was cut short as a failed read: `endEarly` ends the reading, signals that the read channel is finished, and leaves no hash. I want an in-place save handled the same way. Checking only the size is not enough, because a save of the same length would get through. So I record a stamp of size and modification time, taken from the open handle, to the nanosecond where the platform keeps it. After each block read I compare it with the opening stamp. The check comes after the read, so any block handed out is known to belong to the opened state. A change then ends the reading before that block goes out. A save between two blocks is still caught on the next read. A save of the same length within the same tick of the fallback timestamp could slip through, but nanosecond mtime makes that unlikely on Linux and macOS.

The device test should cover a longer save and a same-length save. In both cases no 'B' byte goes out, fewer bytes than announced are handed out, `readChannelFinished` fires exactly once, and there is no hash. The scenario test should show that an in-place save fails the upload and leaves the server bytes and the synced hash unchanged, while a replacing save still uploads "version A".